The phone lookup shows calling hours in the user's full time format, seconds included ("10:00:00 to 19:00:00"). Since a bound always falls on a whole or half hour, the seconds are only noise. When a number is outside its hours, the user is also not told when it may next be called. I want short 24-hour hours ("9:00 to 21:00") and, when calling is not allowed now, a note saying when the hours next open in the user's time.

Today CallingHoursText takes a TimeContext. It builds a TimeOfDay from each bound, after taking it modulo MinutesPerDay, and runs it through the user's formatter or FormatTimeC, which gives seconds. Since bounds are whole or half hours, I will drop the formatter and write hours:minutes myself. I will pad the minutes to two digits but not the hours, so "9:00", and a wrap past midnight reads "0:00". That helper also serves a new OpensText. It returns empty when there are no hours or the number is callable now, and otherwise "opens at H:MM your time". The hours recur at the same point in the user's day, so the start is always the next opening.

With the TimeContext parameter gone, the callers have to change: the Qt TPhoneNumber::showAnswer, and the CLI's Row and PrintAnswer. Those two front ends also gain the opening text. Tests should pin the new format, "none", empty OpensText when callable, and the hours moving across the daylight-saving changes, e.g. Arizona, and Hawaii running past midnight.